Three behaviours at the edges of the connection lifecycle need fixing. A client that takes a trickle of its answer within every write time-out keeps its place forever, so on a server capped at one connection a waiting client is never served. Clients reading steadily at modest rates, such as 1 KiB or 16 KiB a second, must still get their whole files. During a descriptor shortage the accept loop logs a line on every retry. One line per shortage is wanted, still without spinning. And when the descriptors a client needs are held elsewhere in the process, the client should get a 500 instead of waiting indefinitely.

Today the lifecycle tests pin down two things. The write time-out counts from the client's last progress. The accept loop, when out of descriptors, prints "Accept error: Too many open files, retrying in N ms" on every try, doubling from 50 ms. The descriptor test asserts exactly that sequence: 50, 100, 200, then 400. Once the server logs the shortage once, the sequence can no longer be observed in the output. So the test has to prove the absence of spinning another way.

I read the process's processor time from /proc/<pid>/stat. I take the text after the last ')', because the process name may contain spaces or parentheses. After that I skip eleven fields (state and the ten before them) and read utime and stime, converting ticks with sysconf(_SC_CLK_TCK). I sample across three seconds of shortage and require the processor time to be under half the wall time, since a spin would use a whole processor. Two more checks confirm the shortage really lasts through the window. The accept queue must be non-empty, and exactly one line may start with "Accept error: ". The wait before the window now looks for the 50 ms message instead of the 400 ms one. The old caveat about an accept succeeding early and restarting the back-off disappears, because a single logged line carries no such ordering. I rename the curl result to answer because lines is now taken.

For the write time-out, the old rule lets a client hold a place by taking a few bytes each period. The new test sets a 10 s time-out and runs paced clients with tiny receive buffers and a 1460-byte segment size. That makes the server's socket hold only some tens of kilobytes, and the connection keeps its place until the client has taken nearly all of the answer. The trickle reads 80 bytes a second from a server capped at one connection. The 1 KiB and 16 KiB a second readers read from an uncapped server. The trickle must be let go with "Connection error: Connection timed out", and a waiting client asking for /data.json must then get a 200. At 20 s I create a "fast" file that tells every client to read the rest at once. By then each has had the first time-out's grace plus a whole time-out held to its rate. The trickle's output must be marked CUT and be shorter than the file. The others must be WHOLE and match byte for byte. Exactly one "Connection error" may appear overall, which catches a steady reader being wrongly cut.

The third test covers a waiting client whose descriptors cannot be freed, because the process holds them elsewhere. I start the test server with a small file limit and leave one, two or three descriptors free. In each case the client should be accepted after the back-off anyway and answered with a 500 that carries "Too many open files". Three counts matter because the accept, the file's open and any internal descriptor each need one, and every count must still end in an answer.

Supporting changes belong in the shared test support. isWholeAnswer moves out of the hostile-client tests. A patterned content generator replaces the inline loop. pacedClient wraps the peer script's paced mode. The paced peer needs its rcvbuf, maxseg, burst, rate, read-size, go, out and limit options. The test server needs the leave-free option, and that still needs checking.

Timing is the risk. The printf lines report the waiting client's delay, each client's output and the CPU figures, so a slow machine's failure can be diagnosed. The generous 60 s and 90 s waits keep the assertions about behaviour rather than speed.